The download window keeps its own copy of "one running instance" logic: its lock file and socket sit in the data home, and this file carries its own hand-written socket client. The main program already does this differently, with a hashed name per user and data home in the user's private runtime folder and a check that both ends run as the same user. The download window should be found and reached the same way as the main program, so both behave alike and the duplicated code goes away. Hand-offs must still start a window when none answers.

Today the link to the download window is built by hand. `DownloadWindowLockPath` and `DownloadWindowSocketPath` put `downloads.lock` and `downloads.socket` in the program folder under `UserDataHome()`. `TakeDownloadWindowLock` creates that folder, opens the lock file and takes a non-blocking `flock`. `TellDownloadWindow` builds a `sockaddr_un`, refuses paths that do not fit `sun_path`, connects and sends the line with `MSG_NOSIGNAL`. `NotifyDownloadWindow` uses it and falls back to `StartDownloadWindow` when nobody takes the line.

The main program already solves the same problem in platform/SingleInstance. Its lock and socket live in the private runtime folder, named from a hash of the data home and the user, and each end checks that the other runs as the same user. Keeping two schemes means two sets of paths and two socket clients, and the window's files sit in the data home rather than the runtime folder. So I am moving the window onto the shared layer instead of polishing the private copy here. The window gets an instance name from `InstanceName("mochuan-downloads", UserDataHome())`, exposed as `DownloadWindowInstanceName`, and the lock, socket and client code in this file goes away along with the now unused includes.

`WindowLockHeld` changes meaning slightly. The old version treated any failure to take the lock, including failing to open the file, as "a window holds it". With `LockInstance` I get an `InstanceClaim` with a state, and I count only `InstanceLock::TakenByAnother` as held. If the claim comes with a descriptor I close it at once, because this is only a probe. A failure for any other reason then no longer looks like a running window. Whether `LockInstance` creates the folder the way the old code did still needs a check.

The "starting" marker used to be the lock path plus `.starting`; now it comes from `InstancePath` with that suffix. That path can be empty when there is no private folder. In that case `NoteWindowStart` cannot record anything, and opening an empty path would just fail, so I return true early. The hand-off still starts a window, and there is simply no shared debounce. `WindowStarting` also reads `WindowStartPath()`, and with an empty path it should probably see no marker and report that nothing is starting, but I want to confirm that. The notify path now sends "added\n" through `SendInstanceLine` with its last argument false. I need to confirm what that flag controls and that false is the right choice for a fire-and-forget hand-off.

Other places have to follow. The header loses the socket, lock and tell declarations and gets a comment pointing at platform/SingleInstance.h. The download window program, which probably takes `TakeDownloadWindowLock` and listens on the old socket, must switch to the shared claim and to the Qt listener the SingleInstance header now describes. That header also renames the main program's name function to `MainProgramInstanceName`, so its callers and tests need updating. Any other users of the removed functions still need a look.

In the WindowLink test, `XDG_RUNTIME_DIR` should point at a temporary folder restricted to its owner, since the shared layer relies on a private runtime folder. The marker path should be computed with `InstancePath(DownloadWindowInstanceName(), ".starting")`. The test should keep pinning the existing behaviour: a run of hand-offs starts one window until it takes its lock, and a marker aged past a few seconds lets the next hand-off start the window again.